When the remuxer reads a Matroska file with several tracks, each track's reader sweeps a cluster in turn. Once a cluster is larger than the file cache can hold, for example a second of high-bitrate 720p video at about 3.5 MB, every track reads it from disk again. Large-cluster files should be read from disk about once, and lookups should stay cheap.

At present WindowFile keeps a fixed array of kWindows (8) windows, each at most kMaxWindow (256 KB) long. That is about 2 MB, which is enough for the 250,000-byte clusters the current test uses. A 3.5 MB cluster, though, is pushed out by the video reader's own sweep before the audio reader reaches it, so the bytes are fetched twice. I want the reader to be able to tell the file where its clusters begin, so the file can grow the window count to cover two of the largest ones. Two clusters, because the previous track's cluster is still being finished while the next one starts. A sweep's windows start where the previous window ended, so a cluster spans one window more than its size divided by kMaxWindow; I add some slack on top. The count is capped at kMaxWindows so a damaged size can't claim huge memory, and the array only ever grows. The last cluster runs to size_, and I skip positions that are out of order.

Scanning up to 256 windows on every read would cost time, so I remember the last window that served a read and check it first. The windows therefore become a vector, and the constructor still sizes it to kWindows. The test should run both cluster sizes, check the bytes that come back, and bound BytesRead to about the file's size. The head-only scan should still read a small window per cluster.